The floating weather-data panel does not work with screen readers. Its small buttons ("X" and the others) and the embedded weather page have no meaningful accessible names, so a blind user hears nothing useful. Each control should announce in Spanish what it does.

The FrmDataWeather constructor creates CommandInfo, CmdMove and CmdUnload. CmdUnload shows only "X", and the other two probably have short or symbolic captions too. The browser widget from WebBrowser1 is a plain view. A screen reader announces the visible caption or nothing, so none of these explain their purpose. The other forms are getting the same treatment through the shared helpers in tools/Access.h, so I include that header and call tools::Name on each control. The names are "Información", "Mover", "Cerrar" and "Datos del tiempo". I use the fully qualified tools:: form because this file is in the weather code, as FrmWeather and FrmMaps do.

Unlike FrmWeather and FrmMaps, I don't add WindowKeys here. This is a panel hosted inside a viewer, not a standalone window, and closing it is already a button. Changing the "X" caption would alter how it looks, so an accessible name is the better fix. A test should check that each of the four widgets reports the expected accessibleName, and that the visible "X" text stays the same.